The marker-rules test file has a file-local helper for comparing rectangles whose name begins with a lowercase letter. That breaks the naming convention the project uses for functions, where names start with a capital letter, as in InitialMarkerRect, ViewportMiddle and CtrlSymmetricResize. Other test files keep the same lowercase style in their helpers, so the inconsistency spreads. The helper should follow the convention so the test code reads the same as the rest of the project. What the tests check and how they fail must not change.

In this file an anonymous-namespace helper takes a got rectangle, a wanted rectangle and a label. It compares the edges one by one with EXPECT_EQ and streams the label so a failure can be traced. It is called in two tests: the initial-marker test uses it for the even size, odd size and off-the-photo cases, and the Ctrl-resize test uses it in a loop over its cases table. Its lowercase name is the only thing here that does not match the capitalised function names around it.

The fix is a plain rename to ExpectRect, with every call site updated. Its signature and body stay as they are. The sibling test files share the problem, and they have file-local helpers of their own: the frame-drag tests also have a rectangle helper, and the measure-set tests have rectangle and fixture builders. The cleanest approach is to rename each of those in its own file the same way. A shared helper across files is not worth it, because the parameter types differ: this file compares SegmentRect, while the frame-drag one compares FloatRect. Each helper lives in an anonymous namespace, so renaming one cannot clash with or break anything outside its file.

No new test is needed, since behaviour is unchanged. The proof is that the file still builds with no leftover lowercase references and every test still passes with the same labels and expected rectangles. I will search the file for any remaining call to the old name, including the one inside the loop, so nothing is left pointing at a symbol that no longer exists.